A current-readings window opened from the main window only shows the values it was given once. It should keep reading the meter cyclically over the line set in the settings, at the network address set when it opened, log what it does, and stop cleanly. When the program closes, no window's read may still be running.

Today DeliverCurrentReadings creates a TTekForm, gives it the network address from netAddrSpin_, loads the timer bytes and adds it as a child. The window has no way to start a read itself. I want to hand the window a small bundle of callbacks along with the address: one that produces a JobRequest of kind CurrentReadings, one that writes to the log through AddLogLine, and one that produces the system type names from settings_ for a model. The window then drives its own cycle, and the settings are read again at each turn. For these reads, recoverLink should be false, so a broken read just fails and the next turn tries again.

Because the callbacks capture this, every cycle has to end before the main window goes away. I'll add EndReadingCycles and call it from closeEvent, after the signal window is closed, and from the destructor after lastJob_ is reset. Each EndCycle waits and serves the window thread, and another window can close during that wait. So I collect the windows into QPointers first and skip any that have become null. Tests should check that a window opened from a statistics image shows no tool bar. They should also check that a read without recovery gives up at the first timeout with no "Восстановление связи" line.